The file dialogs forget where the user was. Before any dialog has run, they should open in a known starting folder. After that, they should start in the folder the last dialog used, and the open dialog should suggest the name it last returned. Repeated loads and saves then stop making the user browse to the same place again.

Today the class holds m_dialogFolder and m_dialogFileName as plain empty strings with no stated role. Each command probably builds its own dialog request, asks its own "drop unsaved work?" question and adopts the chosen path in its own way. The empty folder gives no defined starting place, and nothing says which dialog's result the name comes from. I give m_dialogFolder a starting value of "c:\\" until the first dialog runs, and document m_dialogFileName as what the last dialog returned, used to prefill the open dialog. How the program's own folder from IProgramFolders relates to that starting value still needs a look in the constructor.

Rather than patch each command, I gather the shared steps into private helpers. mayDropUnsavedWork takes the question text. dialogSettings builds a FileDialogSettings from the remembered folder and name, so I only forward-declare the struct here. takeName(path, completeName) records a chosen path and probably emits titleChanged. load(path, completeName) returns an Outcome. A cancelled dialog must leave the remembered folder and name untouched. Tests should pin the first dialog's starting folder, a later dialog starting where the previous one ended, the open dialog prefilled with the last returned name, and cancel changing nothing.